The same Verdana font recipe is copied into several windows: the project look, two anonymous namespaces, and inline in the calendar, guide and checker dialogs. Rounded boxes are also hand-styled apart from the window kit's rectangle, which always rounds its corners by 6px. I want one shared place for the font and for rounded rectangles of any radius. Fonts and boxes should look as they do today but be maintained once.

Right now `projectlook::verdana` builds a QFont named "Verdana", sets the pixel size and bold flag, and returns it. Other files carry identical copies. `projectlook::addBox` writes its own stylesheet with a 1px border and an 8px radius. `kit::addRectangle` already covers fill and optional border, but it hardcodes `border-radius: 6px`, so the project box and the editor's rectangles can't use it. My plan is to give `kit::addRectangle` a trailing `radius` parameter that defaults to 6, so existing callers keep their look. I'll put `verdana` in the kit as a thin wrapper over `pixelFont`. Then `addBox` forwards to the kit with a radius of 8 and a border width of 1.

In the project look header I'll bring the kit's function in with `using kit::verdana` rather than a second declaration, so existing `projectlook::verdana` calls still resolve. That means the header needs to include the kit header. The Arial and Courier New copies switch to `pixelFont`.

One difference needs a check. The kit writes the fill with `HexArgb` and emits a different style string when there is no border. Tests should confirm these boxes still produce equivalent stylesheets, that their radii stay 8, 4 and 0, and that the fonts keep the same family, pixel size and weight.